Birthdays from subscribed address books appear in the command-line listing only through a separate path. The listing's row limit and today handling do not reach them the way they reach birthday.dat's own records. Birthday scans should take the combined set of records, the user's own plus those the address books add, and produce the same head and row count as scanning birthday.dat alone.

Today ScanBirthdayFileBytes scans the raw bytes of birthday.dat. It fills a ScanHead with the first rows up to rowLimit, plus TotalRows and Today. The subscribed birthdays, though, go through ScanBirthdays and come back as a ScanResult. The CLI's ListBirthdays therefore has two branches, and only the file branch yields a ScanHead. Once the records are merged and already read, they are no longer bytes, so the byte scan cannot take them. I want a sibling function, ScanBirthdayRecords, that takes a vector of BirthdayRecord. It feeds FirstRows with the same Walk and rowLimit, passes records.size() where the byte version passes its count, and views each record as a RecordView.

FileFound is set true unconditionally. With records in hand, the caller has already decided what counts as found. I still need to check what the caller does when neither birthday.dat nor any subscription exists. ListBirthdays then calls a shared helper that presumably uses this function. Tests should pin that the head matches the byte scan for the same records, that rowLimit cuts Rows while TotalRows counts all matches, and that an empty vector yields no rows.